Copied or searched PDF text still comes out as CJK radicals when a font's ToUnicode map lists the affected glyphs in range entries rather than one by one. Every form of map entry should be mended, so the text copies and searches as the ideographs the document printed.

This header declares `SharedRadicals` and also `MendToUnicodeMap`, which rewrites a ToUnicode CMap. The CMap rewriting is being reworked alongside `MendFonts`, so I am moving the `MendToUnicodeMap` declaration into pdf_fonts.h, which needs `<QByteArray>` for it. This header keeps only `RadicalMap` and `SharedRadicals`, and its comment points readers to pdf_fonts.h. I still need to check that every caller includes pdf_fonts.h and that `RadicalMap` is visible there.

The new mending tokenizes each section instead of decoding pairs. A bfchar pair has its destination replaced when that destination is a single 4-digit UTF-16 unit that is a radical. A bfrange with a start value is expanded into an explicit array only if it spans at most 256 codes and one of its consecutive destinations is a radical; otherwise it is kept as it was. A bfrange already in array form has each element mended. Destinations of more than one unit are left alone. Tests should cover each of these four cases.